The hint pause on a panel widget seems to belong to that one widget, so changing it on one panel does not change the delay for the program's other hints. The pause should be one program-wide setting, still starting at 500 and never below zero, so that every hint waits the same time.

The panel widget test checks that HintPause() is 500 after CancelHint and that SetHintPause(-5) leaves it at 0. This suggests each widget now keeps its own value, probably a member with that default. I want the widget's HintPause and SetHintPause to pass through to the program's single hint service, reached through KivHints(). A new widget should then read whatever the program has set, not a private copy. The code that waits before showing a hint probably needs to read the service too, and that still needs a look.

Because the value becomes shared state, a test that sets it would leak into the tests after it. I will keep the pause found at the start in a small guard whose destructor puts it back, which also covers the clamp to 0. The 500 start can no longer be read from the global, since an earlier test may have changed it. I will check it on a freshly built TKivHintService instead. The test should show that setting 250 on the host changes KivHints() and reads back through the host, and that -5 still gives 0.